The program's entry code reports fatal conditions such as low memory, a failed archive open, a failed dialog or a failed thread wait through the general error report. Each call spells out an empty name, no retry flag, no skip group and no "no skip" flag, and that noise hides what the call means: stop here. The extracted entry's output handle also still sits in the global state and is initialised here, even though writing now keeps that state per entry. I want these paths to read plainly, with the messages, captions and exit codes users see left exactly as they are.

Today every fatal report in this file calls ReportError with a message index, a system error, and then NULL, NULL, 0, FALSE. The report module forwards that to Report with the same values and no wide name. So every one of these call sites really means "report this message and the system text, with no entry, no retry and no skip policy." Other modules do the same thing, for example the command runner's wait failure and its too-long command. A single two-argument entry in the report module, defined as exactly that Report call, makes the intent obvious and lets me drop four placeholder arguments from every call. The new call must pass the same arguments to Report, so the message, the caption choice in BuildErrorCaption and the returned value do not change.

TitledCaption used to take a message index. In this file, the /d path passes MSG_ERROR for the name-too-long message box. I am changing the helper to take the text itself, so callers pass MessageTable[MSG_ERROR]. That keeps the caption identical and lets callers use text that is not in the message table. The helper now lives behind window/window.h, which the report module already includes in place of ui/ui.h, so this file needs that include as well. I still need to check whether this file used anything else from the old UI header before I drop that header here.

Output for an entry is moving into a per-entry output record. That record holds the handle, the CRC and the room left, and both the inflate/LZMA flush and stored writes go through one write step. As a result, sfx.outputFile no longer exists as global state, and SfxMain must stop setting it to INVALID_HANDLE_VALUE. Before removing the field I need to search the rest of the project for any reader, such as cleanup after a cancelled run, so that nothing is left closing a handle it never opened. The per-entry record has to start out invalid wherever it is created.

For tests, the thing to pin down is that nothing visible changes. A missing or unreadable image path should still show the low-memory message, or the open-archive message with the system text, and return the failure code. A failed DialogBoxParamA should still report MSG_CREATE_DIALOG and finish with the failure code. A quiet run whose wait fails should still return the value of the wait-thread report. The /d name-too-long box should keep its titled error caption and its warning icon.